The real-nginx restart test checks the program's log in a brittle way. It builds today's log file name with its own date formatting. It compares character positions of messages with find(), and when that fails the output is only two offsets. Its count of nginx answers to the program scans the whole access log text for occurrences. The test helpers are moving to one shared way of reading a run's log and splitting it into messages. This test should use that too, state the expected log as a plain sequence of messages, and fail with readable output.

The test starts the program against a real nginx, stops nginx, and waits for the program to log "IIS REINICIADO ". It checks the log in three ways. It reads dir/logs/TodaysLogName() through a local lambda. It checks that "FALHA IIS: http://127.0.0.1/" comes before "IIS REINICIADO " by comparing two find() offsets with EXPECT_LT. After the next good cycle, it checks that no "FALHA IIS: " appears after the restart message. When any of these fails, the output is byte offsets or npos, which says little about what the program actually logged. The file name also comes from a strftime helper in the test support. That helper repeats the program's naming instead of asking the log code where today's file is.

ProgramRun is getting a Log() that reads the file EventLog gives for today. So the name comes from the same code the program writes with, and TodaysLogName goes away. I switch the ASSERT's wait and its failure message to run.Log() and drop the lambda. The include changes from support/temp_dir.h to support/todays_log.h, which probably provides LogMessages. Judging by its use elsewhere, LogMessages strips each line's timestamp and line ending and returns just the messages. That lets me replace the offset comparison with ElementsAre("INICIOU O SISTEMA", "FALHA IIS: http://127.0.0.1/", "IIS REINICIADO "). This is stricter than before. It pins the exact order, it requires the startup message, and it rejects anything extra, which I think is right for a single failure-and-restart. For the later cycle, I check that the whole log still holds exactly one message starting with "FALHA IIS: ". That covers the old "nothing after the restart" check and also the case of a duplicate failure before it. gmock matchers print the whole message list on failure, so I add the gmock include and the using-declarations for Contains, ElementsAre and StartsWith.

AnswersToVigiax finds each occurrence of the HEAD 200 pattern and then looks for "\"Vigiax\"" up to the next newline. I rewrite it to read the access log line by line with getline and count lines that contain both strings. It is shorter and plainly per line. One difference: a line holding the pattern twice used to count twice and now counts once. Real nginx lines do not do that. I also change the return type to std::ptrdiff_t, and the callers hold it in auto, so before and afterRestart follow the type. The comparisons stay strict greater-than, as they are now.

Some edge cases remain. Log() resolves "today" when it is called. A run that crosses midnight would read a different file, as it probably could before. The trailing space in "IIS REINICIADO " has to match what LogMessages leaves. That depends on how it trims the fixed-width separator, and it needs a look. The program must also log nothing else between startup and the restart, or the exact sequence fails. Other tests that used TodaysLogName or the old temp_dir include need to move to the new helpers.

The test should pin down three things. The log is exactly startup, one failure for the URL, then the restart. nginx comes back on port 80 with no jet.exe left behind. The following cycle reads 200 without logging a second failure. After that, SIGTERM ends the run within the timeout.